The installed-copy scan reads bundles on the main thread, and so does changing the login item. The hub stalls on every 60-second tick and on every login switch. The scan's look-up should run on a worker. Callers should wait until the scan's results are applied before they carry on with the check or with the work that follows an app quitting.

Today `scanInstalled()` is a plain void call. The monitor loop calls it on each tick and then at once asks `checkIsDue()` and possibly runs `check()`. `check()` calls it before fetching feeds. The termination watcher in `start()` calls it and then goes straight to `scheduleAutomatic()` and `startNext()`. All of that assumes the scan has already finished when it returns. Once the look-up moves to a worker, that no longer holds. So `scanInstalled()` becomes a `QCoro::Task<>`, and every caller `co_await`s it.

Because the model can be destroyed during the await, each caller checks the `QPointer` again after it resumes. The monitor also checks `handle->cancelled()` again. The termination watcher's lambda can't await, so its three steps move into a coroutine, `afterTermination`, which takes a `QPointer`. That function probably still needs writing.

Tests should pin down two things. First, an idle tick starts no timer. Second, awaiting `scanInstalled()` still leads to a new child process being watched.